The frm command-line tool takes its form-file figures from the editor's FormStore class. Its messages also repeat numbers such as 8192, 100, 59 and 7 as literals, and the size complaint in check is written out in two places. The tool should take the file's figures from one description of the form layout. Messages should be built from those figures, so they cannot drift from the file format.

Right now check in commands.cpp calls readInput with a limit of FormStore::kSize + 1. When the size is wrong it builds an inline "size is %1 bytes; a form file has exactly 8192" message. checkProblems in the reports code builds the same text, with 8192 typed in by hand. That hard-coded value may no longer match the constant. The other messages do the same with "1..100", "above 59", "above 5" and "7..255". I want the tool to rest on core/form_layout.h, whose form_layout::kImageSize and related constants describe the image itself. That way the tool does not depend on the store class. The size message should come from one helper, probably sizeProblem(size), which both check and checkProblems call. check needs it because it can say "more than N" when the input runs past the read limit, and that is not a plain number.

readFormFile in cli_io gets the same switch to kImageSize, and cli_io.h's comment should name that constant instead of 8192. The reports messages get their numbers from kForms, kMaxHold, kMaxNameLength and kMinTravel. The help texts are the exception: a reader of --help wants the numbers themselves. So those stay written out, with a comment saying they must match core/form_layout.h. Tests should use layout helpers such as levelIndex, nameCharAt and kForms, not raw offsets. The output text should stay the same, including the size message for short files and for files larger than the read limit.